This benchmark source, like the rest of the test and benchmark code, does not follow the project's formatting rules. Short functions sit on one line, and long calls run far past the column limit. It should match the formatter's output, so that formatting checks pass and later diffs stay about behaviour rather than whitespace.

Right now `Calls()` is a one-line function body, and the `fprintf` error message in `main` sits on one very long line. The sibling sources show the style the formatter wants. Single-line function bodies expand into braced blocks on their own lines. Calls and initialisers longer than the limit break, with continuation lines aligned under the opening parenthesis. Trailing comments take a single space before them, unless they line up with a trailing comment on the next line. I apply that same style here rather than hand-picking a wrap point, so running the formatter again changes nothing.

Behaviour must not change. `Calls()` still returns `CallCount()` from the driver's adapter. The error path still prints the same message text, falls back to an empty string when `setup.driver` is null, calls `Stop` and returns 1. There is nothing new to test. The check is that the benchmark still builds and the formatter leaves the file alone. Any other files the formatter touches probably need the same pass so the check stays clean across the project.